The drivetrain benchmark types out its own copy of the worked-run figures, and these can drift from the example values that the window's hints show. The benchmark should always measure the same worked run that users see in those hints. That way, updating an example updates what gets benchmarked.

Right now computeDrivetrainWorkedRun builds a DrivetrainInputs with designated initialisers holding literal strings: gear ratio "1", final drive "8", tire radius "0.3", and so on, with requiredGrade left empty. Those numbers are meant to be the worked run that the window's hints give as examples. Because they are a second copy, nothing keeps them in step with the hints. The catalogue in core/drivetrain_catalogue.h already lists each input with a pointer to its member and its example text. So I would rather fill a default DrivetrainInputs by looping over drivetrainInputs and assigning each example through its member pointer, than keep the literals and add a check that they match.

The include changes from core/drivetrain.h to the catalogue header. That header probably pulls in DrivetrainInputs and computeDrivetrain, which still needs a look. One edge case is any field the catalogue does not list: it keeps its default. I should confirm that requiredGrade's example is empty, or decide that a non-empty example is the better worked run. A test could pin down that every DrivetrainInputs member appears in the catalogue exactly once.